On Windows, removing a file that carries the read-only attribute fails, and so does renaming another file over it. Both work on POSIX systems, where only the folder's permissions decide. This breaks real use: extracting over an earlier extraction that left read-only files fails on Windows alone. Folder-relative Remove and Rename, and the plain DeleteFile, should remove or replace a read-only file as POSIX systems do. Errors of any other kind, such as a missing file or a folder, must come back unchanged.

Today FolderHandle::Remove calls DeleteFileW directly for files and for links that are not folders. FolderHandle::Rename calls MoveFileExW with MOVEFILE_REPLACE_EXISTING, and DeleteFile in the files layer is a bare DeleteFileW. Windows answers ERROR_ACCESS_DENIED for all three when the target has FILE_ATTRIBUTE_READONLY. That error goes straight to ErrorAt or to false, so the layer behaves differently from POSIX.

I put the fix in one shared helper in the win32 header, a template that takes the path and the call as a lambda, so all three call sites reuse it. Clearing the attribute before every call would cost a syscall on the common path and leave the file altered even if the operation then fails. Instead the helper tries the call first. Only when the call fails with ERROR_ACCESS_DENIED on something that is read-only, and is neither a directory nor a reparse point, does it clear the attribute and retry. It keeps only the settable bits, and uses FILE_ATTRIBUTE_NORMAL when none remain. If clearing fails, the first error is restored. If the retry fails too, the original attributes go back and the retry's error is preserved through SetLastError, because callers read GetLastError afterwards. Removing a link that points at a folder still goes through RemoveDirectoryW untouched. For Rename the check is on to_path, since the destination is what gets replaced.

The file comments of the folder and files layers should mention this behaviour. A test should mark files read-only, then check that Remove, a Rename onto one of them and DeleteFile all succeed. It should also check that DeleteFile on a folder still fails and that Remove of a missing name still gives ENOENT.